Today, leaving a game by Home or Quit stores it at once as abandoned, so the player cannot pick it up again later. The window should be able to offer such a game back. A game left that way should stay the saved game in progress, exactly as it stood, including letters typed since the last check. It should stay that way until the player continues it or declines it. Starting another game counts as declining it. New on the board should still abandon at once. A saved game whose record no longer reads must not block the next game. The home screen also needs a short description of the unfinished game.

Right now `HistoryRecorder::gameLeft` ignores how the game was left. It calls `store` with `GameResult::Abandoned`, using the private `linesChecked_` counter and `tokensBought_`. `moveApplied` bumps `linesChecked_` and saves progress only after a checked line. `gameStarted` resets the counter. So the progress row only ever holds the state at the last check, and it is replaced the moment a game is left. Nothing can be offered back.

I'm adding a `keepsLeftGames_` switch that the window turns on. When it is set and the game is left by anything other than `LeftBy::New`, I don't store the game. Instead I write the current record text, unchecked letters included, into `current_` and save it as progress. New keeps its old path and abandons at once. The line count has to survive a restart, so I move it from `linesChecked_` into `current_.linesChecked`, the `GameInProgress` field that is persisted. That way a later `setAside` reads it from the stored row. `resumed` sets it from the replayed check count. It also fixes an invalid start time, so the next save does not fail.

Declining needs a `setAside` that turns the stored progress into an abandoned `StoredGame`. `store` already builds most of that object by hand, so I factor the shared part into a `storedOf(identity, meta, result, lines)` helper and use it in both places. The hard case is a progress row whose record no longer parses: a damaged row, or another version's format. I don't want to lose it, and I don't want it to block the next game. So if `parseRecord` fails I decode the `gameId`, store the game under that identity with the raw record text kept whole, and give it 11 lines, or 21 for a vertical board. If the id doesn't decode either, I just clear the progress. The function returns false when there is nothing to set aside or the write fails, and it swallows exceptions like the rest of the recorder.

`gameStarted` calls `setAside` first, so playing another game counts as declining the waiting one. That ordering matters: the old progress has to be stored before the new game's progress is saved over it.

A recorder attached mid-game could otherwise store a game it never saw start, with garbage counts. So I add a `playing_` flag. It is set by `gameStarted` and `resumed`, and cleared by `store` and by the kept-left path. `moveApplied`, `gameEnded` and `gameLeft` do nothing unless it is set. This also stops a quit after a kept Home from overwriting the saved progress a second time.

For the home screen I add `describeUnfinished`. It names the kind, with "UFO " in front where it applies. It adds the level if positive, the length in letters, digits or characters depending on kind, "vertical board" when relevant, and a singular or plural count of checked lines. Tests should cover these cases. A Home leave with keeping on leaves no stored games, and the progress holds one checked line plus the typed letters. Resuming in a fresh recorder then winning stores one Won game with the original start time and clears progress. Quit followed by starting a new game stores an Abandoned game with the right line count. New abandons immediately. `setAside` returns true once and then false. Unreadable records are stored by id, and ones with an unreadable id are dropped, without stopping the next game.